The dashboard widget classes (the one-line value label, the hero banner and the card canvas) can still be subclassed, though nothing is meant to derive from them. Like the other concrete widgets, they should be closed to inheritance so that their role as leaf types is explicit.

In this header, DashboardValueLabel derives from QLabel, and DashboardHeroBanner and DashboardCanvas derive from QWidget. None of them is declared final. Each is a finished widget that paints or lays itself out on its own terms. DashboardCanvas, for example, places its children itself so that the gaps between the card bodies are exact. A subclass overriding that behaviour would break those guarantees. The same tightening is happening across the kit, shell, login and window widgets, so the dashboard should match.

The fix is to mark each of the three classes final, with no other change. Before doing that, I need to check that nothing in the project, including tests, derives from any of them. If something does, the build will fail there. Q_OBJECT works fine with final classes. There is no runtime behaviour to pin down, so successful compilation of the whole project is the real check.